The adjustment's option to keep the best iteration has no test. When tolerances are never met, the run continues past the iteration limit while the RMS keeps falling and stops at the first iteration that does not improve it. What keeping the best then does to the results is not written down anywhere. From the summary's fields, it probably restores the unknown space points to the best iteration while the photo orientations stay at the last one. I want a test that pins this down, so any later change to it is a deliberate one.

The existing adjustment tests cover convergence, angle wrapping and point recovery, but nothing exercises the keep-best setting. To reach that path, the run has to go past its limit and then end on an iteration that is worse than an earlier one. I build a three-photo problem with `MakeProblem(3, false)` and perturb every observation by a small, deterministic amount. I use sin and cos of the index, not random numbers, so the run is repeatable. I also move every non-control point 30 units in Z, so the first iterations have real work to do. `Settings(3, -1, -1)` probably sets a limit of three with tolerances that can never be met, which matches the behaviour described in the comment.

I run `Adjust` twice on copies of the same problem, once with `keepBest` false and once with it true, and collect an `AdjustSummary` from each. Before comparing results, I check the preconditions. Both runs must take the same number of iterations, at least three. `bestIteration` must be strictly earlier than the final iteration; otherwise there is nothing to restore and the test would pass vacuously. That is why these checks are `ASSERT`s rather than `EXPECT`s.

Then come the two claims. Every photo's exterior `Xs` is exactly equal between the runs, so orientations are not rolled back. At least one point's X or Z differs, so points are. I use exact equality on purpose: identical inputs and code paths should give bit-identical orientations. The test only pins behaviour; whether orientations should also be restored is a separate question, and this test would flag any change to it. The `ProjectSpec` to `ProjectLayout` rename in the helpers is unrelated to this test.